The protocol viewer is meant to show its text in Courier New, so the columns line up. Under Wine it can end up in a proportional sans face instead, and narrow, wide and dot characters then drift apart. The viewer's text should always be fixed-pitch, the same as the editor's memo already is.

In the TViewPrt constructor the form's font is built by hand with Name "Courier New" and CharSet RUSSIAN_CHARSET. In FormCreate, LTxt's font only has its Name set to "Courier New". Neither asks for fixed pitch. On a system without that face, Wine is free to map it to its own sans face, and that face is proportional. The memo in TEditRk already avoids this: its MemoFont helper also sets PitchAndFamily to FIXED_PITCH | FF_MODERN. I'll move that helper next to DefaultFont as a shared InCourierNew(TFont), declared in the font header with a short comment. The memo's explanatory comment moves to its call site. Both viewer spots then use the helper. In FormCreate it is applied to LTxt->Font(), so LTxt's current size and style are kept. One helper is better than copying the three assignments into more places and letting them drift apart again.

The constructor still sets Height to -11 after the helper runs, so the form's font size stays the same. A test should open the viewer on ten "i", ten "Ш" and ten dots, one run per line, and ask the rich edit through EM_POSFROMCHAR where each line's tenth character ends. The three x positions should be equal and greater than zero. A screenshot would help with checking by eye.